The fuzz target for ReplyCollector spreads its bookkeeping over a separate helper class. That class stores where each chunk started and finds a byte's arrival time and read boundaries by scanning that whole list, so each reply checked costs more as the input grows. It is also more code to follow than the properties it checks. I want the target rewritten to be shorter and direct, with constant-time lookups per byte. It must keep enforcing every property it enforces now, so the fuzzer stays fast on long inputs and easy to read.

Today the harness keeps a Stream object that records everything fed as one byte array, plus a vector of (offset, time) pairs marking where each non-empty chunk began. After every feed or expire, cameOut checks that each reply is non-empty, matches the next unread bytes in order, and carries a line feed unless the bound has passed since its first byte arrived. It also checks that the reply ends at a read boundary. Then checkWaiting checks whatever remains: isEmpty() agrees with it, it holds no line feed, deadline() is the first waiting byte's arrival plus boundMs, and now is still before that deadline. At the end the harness advances the clock by boundMs, expires, and demands that everything came out.

The weakness is in arrival() and isChunkEnd(). Each walks the chunk-start list from the beginning, so every reply and every wait check costs time in proportion to the number of chunks fed so far. Over a long input that grows quadratically and eats the fuzzer's time on bookkeeping rather than on the collector. The class split also puts the two halves of one check in separate methods, which the call sites must always pair up.

I'd rather keep per-byte state next to the fed bytes. One vector holds each byte's arrival time and another flags whether a read began with that byte. Arrival of the first waiting byte becomes arrived[out], and "does this reply end on a read boundary" becomes "is out at the end, or does readStart[out] hold". Both are constant time. Memory goes up to one entry per byte, but the input is bounded by the fuzzer's size, so that is acceptable. A single lambda that captures collector, fed, out and now can then do the reply checks and the waiting checks together. Neither half can be called without the other, and the expire path, the feed path and the final flush all go through it.

Some edge cases need care. An empty chunk adds no entries, so the vectors stay in step with fed. The read-start flag for a chunk's first byte replaces the old "chunk start equals offset" test, and since empty chunks were skipped before, the two are equivalent. The end-of-stream case is covered by the out < fed.size() guard. The checks on what is still waiting must only index arrived[out] when something is waiting, so the deadline and held-past-bound tests need an explicit non-empty guard in place of the old early return. The line-feed test on an empty waiting array is harmless without one.

I'll record the new bytes before calling feed(), so the lambda sees them while it checks the replies. Merging the empty-reply failure into the "not the next bytes fed" message loses a little precision in the failure text. A reproducing input still pinpoints it, though. The limits of at most one reply from expire() and at most two from feed() stay as they are, as do the scaled clock steps and the large starting time.

No other code depends on this harness. To confirm the rewrite, I'll run the existing corpus through both versions and check that neither aborts on inputs that passed before. Ideally I'd also hand-craft a few inputs: one reply without a line feed emitted early, one that splits a read, and one that holds text past the bound. Each of those should still trip its failure.